Log and linear frequency sweeps can step over a lightly damped resonance, so a peak falls between points and is read too low. Users want a sweep spacing that puts points on each mode's half-power band, and model files that use it must still write back out correctly.

The writer puts a range sweep out as from, to, steps and spacing. Spacing can only be "log" or "linear": anything not Log becomes "linear". Once the loader accepts "spacing": "modes" with a required "points_per_mode", writing such a model would quietly turn it into a linear sweep and drop the per-mode count. The written file would then describe a different sweep. So the writer has to emit "modes" plus "points_per_mode" from Sweep::pointsPerMode. I build that as a string inside the spacing ternary so the closing brace stays where it is.

The clustered frequencies sit in Sweep::list, but I keep writing the range form and not the list. The loader recomputes the list from the modes and the damping, so the file stays short and follows any change to the model. A round-trip test should write a modes sweep and read it back with the same spacing and the same points per mode. Log and linear output should not change.